The archive by counterparty cannot open a payee's register directly. A start given as a period plus the payee's number, for example three numbers separated by spaces, should open that payee's register for that period. Anything malformed or incomplete should be refused rather than guessed at.

Today option values are checked only on the command-line path. `readOption` takes a `QTextStream &err`, writes the refusal there through `refuse`, and returns a bool. That ties the validation to a stream, which is awkward to reuse for a start that arrives as plain text from the archive. I plan to have `readOption` return an optional reason instead. `readOptions` then passes that reason to `refuse(err, *reason)` itself, so the command-line refusals keep their wording and the option checks become reusable.

The new reader splits the text into a start date, an end date and a payee number. It produces a request of kind `RegisterKind::ByCounterparty` with the period and the counterparty set. The payee should probably go through `numberOption`, so zero is refused because that check only accepts values above zero. Dates that do not parse must fail. So must an empty string, a missing payee and any extra token. The test should pin one good case, checking that "82243 82273 4" gives the kind, March 1 to March 31, and counterparty 4. It should also check that each of those refused forms returns nothing.